When a game system's shorthand such as "bitd 3" is rolled, the history record and its chat line give only the dice and the total. They say nothing about what that total means in the game, such as "Partial". Players have to work that out for themselves. Each roll should keep its outcome, and the chat line should print it after the total.

Today RollRecord keeps the terms as thrown and the rolled variant of button dice or a notation Expression, and ChatLine writes something like "4d6dl1+2: [4, 5, 4, 1d]+2 = 15 # Fire". The notation side now has outcome rules with a Reading, plus OutcomeOf, which returns the first rule that holds or nothing. I could call OutcomeOf again wherever a record is shown. But the record is the roll as it happened, so I store the result once as an optional RolledOutcome on the record. Every reader then sees the same outcome, and button rolls and notations without rules simply leave it empty.

ChatLine's comment needs to say the outcome follows the total, as in "bitd 3: [5, 2d, 1d] = 5 · Partial". Its implementation probably uses OutcomeText, so counts read "Success, 2 hits". I still need to check where records are built so the outcome is filled in there, and to check any comment or note placement. Tests should pin down the line with an outcome, with a count, and with none, where it stays unchanged.